The device test that checks frames drawn again only where they changed against frames drawn whole misses two cases. It never has a draw that the device keeps once it repeats and then copies into the changed parts, and it never has a batch of same-state pieces in which only one piece moves. Either case could leave wrong pixels in a frame sent in parts without the test noticing. The test should draw both cases, confirm that a kept draw really is copied, and still require every frame to match the whole-drawn frame pixel for pixel.

The test builds two sides, `parts` and `whole`, and draws frames 0 to 10 on both. It textures a backdrop, draws a sprite that changes at frames 3 and 4, and draws two blended boxes that swap colours from frame 6. Inside one loop it draws a frame on `parts`, then on `whole`, reads both back and counts differing pixels. It then checks the redrawn area from `redrawnArea()`: zero at frame 2, more than zero but under a fifth of the screen at 3 and 4, and the whole screen from 9 on. The backdrop is a 32 by 32 texture, so it probably never qualifies as a keep candidate. The path where a repeated opaque rectangle is kept and copied from the kept picture inside the changed parts therefore goes untested.

I make the backdrop 256 by 256 and paint it at that size. It then has more texels than the pixels it covers, which should make it worth keeping once it repeats, and I say so in a comment. To show the path is actually used, I turn on counting for the `parts` device and expect `GetCounts().keptDrawCopies` to be above zero. A check on pixels alone cannot tell a copy from an ordinary draw.

Keeping needs the same draw in two frames running, and that counts all the devices' presents. With the current interleaving, every `parts` present is followed by a `whole` present, so the backdrop may never count as repeated. I split the work into two loops. The first draws all eleven frames on `parts` and stores each readback in `drawnInParts` and each redrawn area in `redrawn`, right after that frame's present. Then I check the kept copies and switch counting off. The second loop draws each frame on `whole` and compares it with the stored readback for the same frame. The redrawn-area checks read `redrawn[f]` and keep their thresholds. I could instead give each device its own memo, but that changes the device to suit a test. Ordering the test's own presents is the smaller step.

I also add a diagonal row of eight small boxes drawn with the same states. That probably gathers them into one batch, which the change-tracking now tells apart piece by piece. Only the box at index 5 moves, by 3 times `std::clamp(f - 2, 0, 2)` pixels. It therefore stays put through frame 2, moves at 3 and again at 4, and then holds still. Frame 2 must still redraw nothing. Frames 3 and 4 must redraw something, yet stay under a fifth of the screen. Each box is 9 pixels square and moves only 3, so a redraw confined to the moved piece fits easily, while redrawing everything the batch spans would not. I update the message to say that the sprite and a box moved.

There are edge cases. The boxes overlap the backdrop, so the copied backdrop must sit correctly under a moved box, and the pixel comparison covers that. Frames 9 and 10 must still be drawn whole. The comparison must stay exact, with zero differing pixels.

This relies on device-side support that is probably being added with it: per-piece hashes in a batch's description, a per-draw keep decision for frames sent in parts, and the `keptDrawCopies` counter being filled on that path. Those still need a look if the counter stays at zero. The test then pins down three things: a kept draw is copied in a frame sent in parts, pixels match the whole-drawn frames, and a moving piece of a batch redraws only a small area.